When an iris request, a Stop or a Start arrives while the fingerprint scanner is looking at a covered platen, the look should end at once. Today a look in the calibration it repeats after finding the platen empty is waited for, which holds the iris unit up for a clean calibration's time. An iris capture's start should also end a running look instead of relying on the look to time out. The core tests should check this behaviour: whether the look calibrated, was ended, or initialised the scanner again. They should also stop using fixed sleeps, which break on a slow or loaded machine.

Several core tests encode the old rule that an iris calibration meeting a look in its repeat calibration waits for the repeat. In `IrisRequestAfterTheLiftTest`, the repeat case expects the look to become the add and the scanner not to be initialised again (`initialised + 0`), and only the walk-down case advances the clock by `kLookRetryMs`. `PlatenIsNotLookedAtDuringAnIrisCapture` sets `lookLimitMs` to 1000 and counts on both the add and the following look running out of time, with two `Zarn_Capture_Abort()` calls, before it sets the iris capturing word. Several tests also sleep 1500 ms with the comment "the look climbs" and then assume the exposure has risen.

The rule I want is simple: the iris unit never waits for the scanner's calibration. Any request that meets a look ends it at once, whether the look is in the walk down or in the repeat. A calibration ended early leaves the exposure found before it, so there is nothing to walk back. The next look then follows after the look-retry interval, finds the platen empty, becomes the add and initialises the scanner again. In the parameterised test, both cases now advance by `kLookRetryMs` and expect `initialised + 1`. I will also count `Zarn_Capture_Calibration()`: there is exactly one more in the repeat case, for the calibration that found the platen empty, and none in the walk case. That shows the request ended the calibration it met and nothing further was begun.

For the iris capture, I raise `lookLimitMs` to 60000 so the look keeps calibrating under the hand instead of timing out. I then do what an iris capture's start does: set `irisCapturing`, end the platen look through the base class, and check that the scanner is no longer calibrating. When the capture is done, I clear the word and call `CaptureEnded` before the next pass. This test only waits for one abort (the add's) and for the second `Zarn_Main_Initialize(502)`, which is the look's. The core side probably needs matching work: `LookEnded` should learn whether a look ran out of time, so that a look that timed out on a covered platen is followed as soon as the scanner is free.

For the Stop-as-a-look-begins test, I meet at both "look-begins" and "look-ended" and assert `Done` with the failure text. The check then becomes "only the add's calibration ran" and "the scanner is not left initialised". That replaces counting two aborts and spinning on `Initialised()`. It holds whether the look's initialisation was never begun or was ended at once.

The fixed sleeps go. The scanner's clock is the time its initialisation took, so a loaded machine stretches everything. I replace the sleeps with a poll that waits until `Exposure()` is some steps above `CleanExposure()`, giving up after 4000 polls of 5 ms. For the Start-after-the-lift test, the roll-pass hook fires on every pass, so I guard it to act only the first time. On that first pass it records `FullModeExposure()` as the walk down begins, calls `StartDeviceCallback` and sleeps briefly so the look's watch sees the Start. I also set `connectLimit` for the Start's add on the empty platen.

The tests should then pin down four things. First, the walk began from a real climb, at least ten steps over clean. Second, the look was ended during its walk rather than finishing and becoming the add, which shows as one more `Zarn_Main_Initialize`. Third, the full-mode exposure ends at the clean one. Fourth, the live exposure ends within one step of the clean one.